When a run resumes from a checkpoint, the repeated checkpoint record written to the trajectory file can reach the file only partly. A crash at that moment leaves a torn line. The record should be written in full or not at all, together with the newline that ends the preceding line. A refused write should be reported as a failure.

The existing record writer flushes after the label and again after every count, as its test in this file pins down. For ordinary records that is intended. A resume is different. It has to close the line that may have been left open before the interruption, and then repeat the checkpoint record. If that goes out over several flushes, an interruption can leave a half-written record glued to the old line. So I want a dedicated path, append_resume_record(file, step, counts), that builds the whole text first and writes it in one flush. The text is the leading newline, the same fields record_fields produces, and a closing newline. The function returns whether the write succeeded.

The test uses chunk_sink. It should check that exactly one chunk arrives, equal to "\n" plus the joined fields plus "\n". It should also check that a sink accepting nothing makes the function return false, so that a refused write is not silently treated as success. How the resume code calls this function still needs a look.